The test harness that launches the editor as a separate program has no way for a test to put its own variable into that program's environment. It can only set the resource folder, extra PATH entries and DISPLAY. Tests of the newly wired button, pad and sustain edit panels may need to steer the launched editor through environment settings, so a test should be able to set arbitrary named variables before the program starts.

Today the process helper keeps a resource folder, a list of PATH entries and an optional display. In Start it builds the child's environment from these: KR_RESOURCE_FOLDER from the folder, PATH prefixed with each entry. Nothing else a test wants can reach the child. I'll add a SetEnvironment(name, value) setter that stores into a std::map member, which needs <map>. A map suits this because setting the same name twice simply replaces the earlier value, and names come out in a fixed order.

In Start I'll copy each pair into the environment after KR_RESOURCE_FOLDER and before the PATH prepending. That order means a test value for KR_RESOURCE_FOLDER replaces the folder setting, while a test-set PATH still gets the path entries put in front of it. A test should check that a set variable is visible in the child and that setting a name twice keeps the later value.